The data set generator does not produce the pictures used by the MFD pages, so those displays have no artwork to draw. The generated data set should also carry the MFD pictures, next to the pointer, loading and cockpit pictures it already writes.

Today data_set_pictures starts with pointer_picture and then moves in every picture from loading_pictures and cockpit_pictures. Nothing supplies MFD artwork, so the set the generator writes has no MFD pictures. The likely companion work is a module under the pictures directory that builds them, next to the cockpit and backdrop ones. Here I only include its header and append its output the same way: one more move loop after the cockpit pictures. That keeps the pointer, loading and cockpit entries in their current order ahead of the new ones. I see no reason to fold the MFD pictures into cockpit_pictures. Keeping them as a separate source matches how each picture group is already organised.

A test should check that the generated picture list contains the MFD pictures and that the existing pictures stay in it. Duplicate file names between the groups probably still need a look.